Author mode lets the user jump to any point in the show, and it needs the music and the show's clock to land at that same point. Today the audio clock only counts mixed samples from the start of the track. After a seek the count and the clock do not follow the music to its new place. Backward seeks are a particular problem because the clock must never run backwards.

A seek, in either direction, should put the mixer's count and the clock at the new position. The clock should hold there until music from that point is heard, then run with it. A pause should hold both still. Seeking while paused should land exactly, and paused time must not be counted as dropouts.

At present the audio clock treats the mixer's sample count as time since the track began. audio_clock_advance returns the held position while report.samples is zero or less. After that it derives the heard position from the count minus one buffer of latency, moved on with the monotonic clock. count_mixed returns early whenever music_running is false. Otherwise it notes a dropout against report_samples and publishes the new count. Nothing can move that count to another place in the track. The dropout counter also measures against the music's own count, so once seeks exist a jump would look like lost or extra samples.

The fix gives the clock a base: the sample position the count is measured from. A rebase sets the base and the position to the new sample and clears position_ns. Advance then treats "no samples beyond the base yet" the way it used to treat "no samples yet". It holds the position until the first buffer from the new place is handed over. Because the position is set outright, a backward seek is not a backward step inside advance. The clock simply restarts from there and never slews or steps across the jump.

sound_seek in the sound code does the work. It pauses, sets the music position, sets the count and rebases, then resumes. That is safe because the mixer holds its lock while it mixes and calls count_mixed, and Mix_PausedMusic reads a flag, so count_mixed publishes nothing for paused buffers. music_running now means "in play", with pause allowed. The dropout count moves onto its own device_samples tally, so a seek or a pause never reads as silence.

The tests here need to pin two layers. For the arithmetic, I'll build a steady simulated output that starts at an arbitrary base, with its first buffer at some time. Around it:
- Run a clock on that output for a while and rebase to a new base: backwards from 10 s to 4 s, forwards from 4 to 10, and back to 0 from 3.
- Let the first buffer arrive 30 ms after the seek.
- Right after the rebase, position should equal the new base exactly.
- Until the first buffer arrives it should hold at the base.
- After that it must never go backwards and must stay within 2 ms' worth of samples of what is heard.
- Over the whole case, steps stays zero, because a jump must not register as a disagreement the clock stepped over.

For the real output, I'll play a 12-second WAV on the wall clock and seek to 8, 2, 0 and 5.5 s. After each seek, the mix report should sit between the target sample and one buffer past it. audio_ticks should read the target within 2 ms and never go backwards. Over 400 ms it should advance between 0.4 times the wall time (to tolerate a starved machine) and the wall time plus one buffer.

For pauses, the count must stand still while paused and the clock should move at most one buffer. A seek while paused should set the count and the ticks exactly to 3.25 s and keep the music paused. After resuming, the clock should run at real rate again. Finally, half a second of pauses should add well under 300 ms of lost samples to the dropout counter.

I also update the file's header comment so it lists seeks. Author mode's own tests cover jumps through author_jump_to_time separately. The aggregate initialisers of AudioClock gain the base field in the sound code.